Two things in the kept-work flow need fixing. First, when a model's right-hand side has a syntax error, such as a missing semicolon, the messages window shows only the parser's short report (for example "[PARSER error] RHS(1): parse error <F[1]>"). It does not show which source line is at fault or what the parser expected there, so users have to guess. That extra detail should follow the existing report. Second, pressing Stop during a long run that draws many points can leave the main window busy for seconds. The window should free up soon after Stop.

The messages window builds its text from two parts. It reads the parser's error file from the last compilation, then appends the message log. For a syntax error that yields a line like "[PARSER error] RHS(1): parse error <F[1]>", which names the token but not the line it sits on or what the grammar wanted. A missing semicolon on the first line of the right-hand side is the typical case. The error only surfaces at the "F[1]" that starts line 2, so the user sees a complaint about a perfectly good line. I want to keep the existing report as it is and append, between it and the log, the offending line with its number and the parser's own "unexpected …, expecting …" wording. The parser's expectation list is more honest than any guess I could make about the missing token. The messages window therefore needs the model-language header and a call, ParserErrorDetails, that returns that explanation, or nothing when there was no syntax error.

The slow Stop has a different cause. StopClick requests the stop and clears runActive_, but the tables window keeps repainting its charts on a timer until the run actually winds down. With hundreds of thousands of points, each repaint is expensive, and those repaints are what keep the window from taking input. The chart only needs one refresh once the run has ended. So StopClick should also tell frmAllTables to stop its periodic run repaints, guarded by a check that the tables window exists. I prefer this to throttling the repaint interval, which would still waste work after Stop.

For tests, the parser case types a right-hand side into enzyme.vmr with the semicolon dropped after the first line, saves it, and runs ODE. It checks for the "Please look at messages" dialog, then opens messages through BitBtn129. It asserts that the original report text is still present, along with "line 2: F[1] = -V[1];", "unexpected name, expecting" and "';'". That pins the content but not the order.

The Stop test sets Edit37777 to 1e+07 on brusselator.vmr. A 20 ms poll presses BitBtn3 once the command is running and chart 1 holds at least 200000 points, so it does not depend on machine speed. After ODE1Click returns, the test shows the tables window and processes events. It then requires under 5000 ms since Stop, CommandRunning false, and Open1 enabled again. The bound is a hang guard, not a benchmark.